Keyboard focus can sit in a control the user cannot see. For example, "ID - Wurf" focuses an entry-page field while the overview is shown, so typed keys land in hidden fields. Focus should only ever be in what is visible, in every module and page. Tests that type into fields on tabs not currently shown should open those tabs first, as a user would.

The address test types "Oster" into `E().edNNamET`, then focuses it and presses Return. Later it types into `E().edNNamAR` and clicks `btnSuchenAR`. It does all this without showing the tab those fields sit on. That only works because QTest delivers key events to a widget whether or not it is visible. Once focus is kept to shown controls, `setFocus` on a field of a hidden tab probably no longer takes. The Return would then go elsewhere, and the owner lookup would not run. Either way, the test is exercising a path no user can take.

So before each lookup, the test should bring up the right page of `AdressPageControl`. Per the comments, tab 1 is the owner tab and tab 0 is the breeder tab. I'll do it by clicking the tab bar at `tabRect(i).center()` rather than calling `setCurrentIndex`, so the test follows the user's route through the same signals. I'll keep the tab bar pointer and reuse it for the second switch. The assertions stay as they are: the owner lookup still clears `edNNamAR`, and the breeder search still fills `edOGnummer` with "202". Those assertions confirm that the lookups work once their page is shown.